Formatting across the codebase is inconsistent. Some lines in the limiter tests run past the column limit the rest of the project follows, and other files mix constructor-initializer and wrapping styles. Everything should be brought into line with one formatter configuration so automated style checks can pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this limiter test file, two lines are too long. In ForcedUpdateServesSilenceAndDC, the inner loop that fills each channel with `tc.level * std::cos(...)` sits on the same line as its `for`. In SinglePrecisionHostGetsTheSameSamples, the `ASSERT_EQ` comparing `outF` against the float-cast `expected` carries its streamed `<< c << " " << i` message on the same line. When the formatter runs, it moves the loop body to its own indented line and breaks the streamed message onto a continuation line. I keep the tokens exactly as they are, so the tests check the same things. The surrounding files get the same treatment: initializer lists are rewritten with an indented colon and trailing commas, short bodies are collapsed where they fit the limit, and long ones are broken.

I prefer running the formatter over hand-wrapping because hand edits would drift from whatever the configuration decides and get reformatted again. The only edge case is keeping the diagnostic stream attached to `ASSERT_EQ`, which the continuation line does. No new test is needed. The existing limiter tests should still pass unchanged, and the formatter's check mode should report this file clean.